Each time a download in the queue window finishes a block and asks for the next one, the status cell is written to "downloading" again, even though the row already shows that. For a download of many blocks this means a redundant cell update on every block. The row should only be set to "downloading" when a download starts or restarts, not on each follow-on block.

Right now applyOutcome handles BlockOutcome::RequestNext by calling sendRequest. sendRequest builds the command, sends it, and writes "downloading" into StatusColumn each time. When a block has just been answered, the row already says "downloading". If the row's state had changed in the meantime, that answer would be one nobody is waiting for, so rewriting the cell is pure churn. I want one path for building and sending the command, so the guards, command construction, the sendCommand failure handling, progress reset and forgetResponse stay shared. I'll move the body into issueCommand(light, continuing) and skip only the status write when continuing is true. sendRequest stays as the entry point for a fresh start. A new sendNext is what RequestNext uses, and it passes true. I'm keeping the failure path the same, so failItem still runs before the status write.

The header needs the two new private declarations. For a test, I'd check that after the first request the status is "downloading" and that later RequestNext outcomes don't touch the cell. It should also check that a send failure on a continuing request still goes to failItem.